The language-selection call in main and the locale-scanning loop in LanguageOfLocale run past the project's line-length limit and are wrapped in ways the formatter would not produce. Reformat them to match the project style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In main, the call to kinovia::SwitchLanguage passes LanguageOfLocale(LocaleVariablesFromEnvironment()) and a braced list of two language directories. Those directories are built from applicationDirPath plus "/Languages" and "/../share/kinovia/Languages". The call is hand-aligned under its opening parenthesis, and its first line fits within the column limit. The range-for in LanguageOfLocale overflows, since it iterates over pointers to language, lcAll, lcMessages and lang. This is a purely stylistic problem. Nothing about how the locale is resolved or where the translations are looked up is wrong.

I am reflowing both places the way the formatter does it. The SwitchLanguage arguments break right after the open parenthesis with a continuation indent, and both directory strings go on one line. The for-loop breaks after the colon. I am not renaming anything or reordering the locale variables, because their order sets precedence: language, then lcAll, then lcMessages, then lang. The Spanish fallback stays as it is. No new test is needed beyond the existing build and whatever format check the project runs.